Addon packages can hold entry names that Windows would not keep as written: a part ending in a dot or space, a "name:stream", or a device name such as CON or COM1. Unpacking them can write to a different path or open a device. Such packages should be refused on every system, so a package behaves the same wherever it is installed.

Today zip_entry_escapes refuses an entry name that holds a NUL, is absolute, names a drive in any part, or climbs above the top folder with "..". Each part after splitting on "/" or "\" is checked only for a drive name and for being "..". A part like "data." or "data " is saved by Windows without the trailing dot or space, "a:b" goes into a stream of "a", and "con.txt" or "LPT3" open a device. So the file on disk is not the one the package names. I want one more check per part that refuses all of these, and I want it on every system, not only on Windows.

The ".." part has to be skipped before the new check, because it ends with a dot. The device test takes the text before the first dot, trims trailing spaces, and compares without regard to case against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit 1 to 9. The header comment should list these new cases. Tests should cover a trailing dot and a trailing space, a colon, and device names in mixed case, with and without an extension. They should also check that "COM0" and "COM10" still pass, and that ".." depth handling works as before.